The recovery tests have drifted. This file drives the whole main loop, keys and signals just to check the "NOT SAVED" quit prompt. Now that a single frame pass decides whether a quit goes ahead, that check belongs with the loop, not with recovery. Two other tests are hard to read. The full-disk retry test reports each step in a different shape. The damaged-copies test repeats itself across two starts and does not close the second start cleanly. I want this file to cover recovery only, with each of these tests saying plainly and the same way each time what the user has.

Today this file includes the main loop, keys and signals headers and a deque. All of that exists for one scripted world of clock, poll, draw and sleep, which feeds F12 presses, window closes and signals to runMainLoop and collects the message-line texts. The header comment lists "quitting without a copy" among the recovery topics. Separately, UnsavedWorkWithNoPlaceForACopyIsSaidAtOnceWithTheRealReason drops to nobody. It checks that the message appears at once and that standard error gives "Permission denied" for both places.

The loop itself is changing so that runFrame calls confirmQuit whenever running is cleared, and runMainLoop simply repeats runFrame. The quit prompt is therefore a property of one frame pass. Testing it from the recovery suite through a fake LoopIo is the wrong place. I take both quit-related pieces out of this file, along with the includes and the scripted world that only they used, and I drop that topic from the header comment. I should check that the main loop's own tests cover the refused first request, the second request within QuitAgainMs, held-F12 repeats and signals. I should do the same for the "real reason" lines on standard error. If they are not covered, they need a home there, not here.

AFailedCopyIsTriedAgainUntilOneIsKeptInThePreferredPlace is worth keeping, but each step reports something different. The "full" step sums copies in both places. "freed" uses a copyHolds check that demands exactly one copy. "full again" prints only the status. "next change" prints current or old. I want one helper that ticks and then reports the same three facts every time. The first is the working folder's copy: none, current, or old, where current means the image of the newest copy matches currentImage(). The second is how many copies exist under the fall-back state folder. The third is the message, or "no message" when statusTimer is zero. That also turns "full again" into a real check: the copy is old while the disk is full, and nothing appears in the fall-back. The wait after freeing only needs a copy to appear in the folder. The report that follows says whether it is current. The fillers can be a plain counter of numbered files in the tmpfs root, freed by counting back down. There is no need to keep a vector of paths. The skip path when no small tmpfs can be mounted stays as it is.

In DamagedCopiesAreReportedOnceAndSetAsideNeverRemoved, the two starts check overlapping things in different ways. The second start never calls finishRecovery, and it does not re-check the contents of the set-aside files or that the "fine" song was still chosen. I rewrite it as a loop over the expected report counts, 4 then 0. Each pass resets the engine, starts recovery, counts "is damaged" lines, and checks every set-aside file. Those files are the two 111 copies by their text, 222 and 444 byte-for-byte against the cut copy, and 333 by its existence. Each pass also checks songName and calls finishRecovery. This pins down that damaged copies are reported once, never removed and never altered, and that every start is shut down properly.

An edge case to watch is the fall-back count in the failed-copy test. The old "full" line counted fallback() together with the folder. The new one reports the path under the tmpfs state folder, which is where XDG_STATE_HOME points in that child. That is the place that matters there. The expected string must match the helper's leading " | " separator.

Finally, the removed includes must not be needed anywhere else in the file. Names like quitSignalled, heldKey, loopIo, sdlLoopIo and dispatchKey appear only in the deleted test, so the build will confirm nothing else depended on them.